Scenarios created through AddScenario leave every option that isn't named at the column's default. A scenario made in the program starts with its own values instead. The program's wizard reads some options strictly, so it may fail to edit these scenarios. They should match a new scenario so the wizard can open and edit them.

AddScenario writes the scenario row, then adds an options row. That row gets only Scenario_ID and the options the caller names in s.options. Every other column keeps its database default. That is not what a scenario made in the program starts with. The wizard reads some options strictly, probably through conversions like ToString, which raises on Null. So a column left at Null or an odd default can stop the wizard from editing the scenario.

The options schema already holds a new-scenario value per column in newValue. I will loop over store::OptionsSchema().columns and write each non-empty newValue as a string Variant before applying s.options. That way the named options still win. This keeps one source of truth instead of a hand-kept list in this helper. Columns with an empty newValue keep the database default as before. A test should add a scenario with a few named options, then check the other columns hold their newValue. It should also check the named ones override and the wizard loads the scenario without error.